Entries whose ID contains an apostrophe, for example in a file written by another program, cannot be opened or deleted on their own. Every value placed in a statement should be written correctly, and saved problem and solution texts must still be stored exactly as typed.

Today `TLiteralWindow::Save` doubles the apostrophes in the problem and solution itself, using `kb::DoubleApostrophes`. It then hands those quoted copies to `kb::InsertTextSQL`, which only wraps them in quotes. I am moving the escaping into the SQL builders, so that every value they receive, IDs included, becomes a proper literal. Once `InsertTextSQL` doubles apostrophes on its own, passing `quotedProblem` and `quotedSolution` would double them twice, and "don't" would be stored as "don''t". So Save must pass the raw `problem` and `solution`. The alternative is to keep escaping at every call site and extend it to IDs, but that keeps the burden on each caller and misses readers such as `SelectDescriptionSQL`.

I still need to check every other caller of `InsertTextSQL` for pre-quoted text. The vector inserts here still encode `quotedProblem` and `quotedSolution`, and I leave those as they are. A test should save texts containing apostrophes and read them back unchanged through `kb::ReadDescription`. Another test should open and delete an entry whose ID holds a quote without touching the other entries.